When many ports start playing together, they share the processors, and each port shows its first picture the moment it is decoded. The pictures behind it then have no slack, so playback stutters at start-up. The first picture of a run should wait briefly until the decoder has built up some lead. A slow or sparse stream must still start at once.

Today the show loop in Port::showLoop asks the Pacer when the next picture is due and puts the first picture of a run on screen as soon as it is queued. Nothing lets the decoder get ahead first, so under load every later picture arrives just in time or late. I'll put the decision in a small class beside Pacer. It holds one value: when the first picture began to wait. It is given the current time, the stream time that the queued pictures span, whether the queue is full, and whether more pictures may still come. It returns 0 when the picture may go on screen now, and otherwise the wall time to wait until. The wait is capped at kLeadUs from the first call, so a sparse stream is delayed by at most that much. Keeping this separate from Pacer keeps Pacer's pacing arithmetic untouched, and the rule can be tested without threads or a clock. In showLoop it applies only until a picture of the run has been shown, and never to pictures from history.

The test should pin down the three conditions that end the wait at once: the queue spans kLeadUs or more (the comparison is >=), the queue is full, or nothing more is coming. It should also show that the deadline is fixed at the first call and does not move on later calls. The wait ends when now reaches that deadline, and it ends early when the decoder gets ahead partway through.